The node tree on the main window is stuck at a fixed width, so long node names are cut off and the technician cannot read them. It should be resizable by dragging and should keep the chosen width across restarts. Three related rough edges should be fixed too. The Run, record and Identify buttons should each show the caption for their current state. On the firmware page, the 25-character marker box should show its full text. The firmware instructions should stay at the top when file details are added to that memo.

Today `BuildLayout` calls `setFixedWidth(260)` on `TreeView1` and puts it in a plain `QHBoxLayout` next to the `right` layout, which gets stretch 1. Nothing lets the tree grow, so any node name wider than about 260 pixels is clipped. Removing the fixed width alone would not help much. The layout would still size the tree by its own rules, and the technician would have no handle to drag.

I'll put the tree and the pages into a horizontal `QSplitter`, named `Splitter1`, so the form can reach it. A splitter holds widgets, not layouts, so `right` has to move into a plain `QWidget`. I'll zero that layout's margins so the pages don't shift inward compared with before. `TreeView1` gets a minimum width of 120 instead of the fixed 260. `setChildrenCollapsible(false)` stops a drag from hiding the tree completely.

The stretch factors are 0 for the tree and 1 for the pages, so resizing the window widens the pages and leaves the tree's width alone. The start sizes are a default tree width and 1000 for the pages, and the splitter scales these to the space it has. In the form's constructor, `splitterMoved` starts a 400 ms single-shot timer that writes `Form1/TreeWidth` to config.cfg, so a drag saves once, after the handle is let go. I still need to check that the stored width is read back and applied at startup. I also need to check that a stored value below the minimum or above the window width is handled sensibly. `root` now adds the splitter with stretch 1 where it used to add `body`.

For the captions, `DmxPage` currently keeps `kRun`/`kStop` and `kRecord`/`kStopRecording` and sets the text itself. `BitBtn_Identify` has no second caption. I'd rather attach a small `ToggleCaption` helper to each button where it is built: "Run"/"Stop" for `SpeedButton18`, "录制"/"停止" for `SpeedButton23`, and "识别Identify"/"取消识别" for Identify. Each pair then sits next to the button's creation and is no longer spread across the pages. The page code that used to set the text has to stop doing so, so the helper and the handlers don't both change the caption. I need to confirm how the helper learns the state and that it matches how each page switches modes.

On the IAP page, `Label27` and `EditIAP` share row 4, with the box squeezed into columns 1–2 while column 0 takes the stretch. That is why the marker text is cut off. I'll give the label its own full-width row 4, put the box on row 5 across all three columns, and move `ProgressBarNetIAP` to row 6. `Memo1`'s starting text has four instruction lines. I'll tag it with a `leadingLines` property of 4 so code that rewrites the file details can keep those lines at the top. Whatever writes the file details still has to read and respect that property.

Tests should pin down several things. `Splitter1` exists, holds `TreeView1` first, and the tree is no longer fixed-width, with a minimum of 120. Moving the splitter and letting the timer fire writes `TreeWidth` to the config file. Reopening the window restores that width. Clicking Run, record and Identify switches each caption and switches it back. `EditIAP` spans the page width. `Memo1` carries `leadingLines` equal to its instruction line count.